Under JACK, the program has no MIDI ports of its own that other clients can connect to. The device lists show only other clients' ports. We want each direction, while a server runs, to first list a port of the program's own ("LUMO In", "LUMO Thru") that other clients can connect to. Tools that reach only other clients' ports should keep their current lists.

Today the JACK factory's refreshDescriptors connects the session, asks listPorts for the given direction and builds one JackMidiDescriptor per port, indexed by position. Nothing of our own client's appears, so a user cannot expose a port that another JACK client patches into. I want the program's own port to come first in each direction. It should appear only when session->connect() succeeds, because a JACK port cannot exist without a server. I build the fresh descriptors into a vector first, the own-port descriptor (via a JackMidiDescriptor::ownPort helper, registered on our client when opened) at index 0 and the foreign ports after it, then merge into the list as before. Indices follow vector position, so they stay contiguous. The ALSA factory gets the same shape, gated on sequencer->connect().

Not every user wants these ports. Helper tools such as lumo-send only talk to other clients, so the constructor takes an explicit listOwnPorts flag rather than a default. That forces each caller to pick a value, and I still need to check every construction site. The test fixtures get a listOwnPorts member, false by default, plus a derived fixture that sets it. A test should pin down that the own ports are listed first only with a server. It should also check that another client sees them in the right direction and that thru traffic flows in and out of them.